Scanning large traces is slower than it needs to be because every row's instruction-pointer value is inspected twice: once when noting addresses and again when attributing control readings to an address. For big tables this repeated per-row work adds up. The row step should read the value's type and integer value once and reuse it for both purposes. Results must stay exactly the same for integer, out-of-range, negative, non-integer and NULL values.

At present the per-row step calls control_reading first when a control column is present. That function, when an ip column exists, runs whole_number(ip, 0, MAX_ADDRESS) to pick the track. Afterwards the step checks separately whether ip is SQLITE_INTEGER, fetches it with sqlite3_value_int64, and notes the address if it lies in 0..MAX_ADDRESS and differs from last_noted_address. So an integer ip has its type checked and its value read on two paths for every row. That cost is paid per row, which is why I want to remove it.

I plan to compute the integer test and the int64 value once, before calling control_reading, and pass the value along, using -1 as the "not an integer" marker. Address noting then just uses those precomputed values. In control_reading I keep the !ip branch for the all-channels summary and return from it early. A non-negative value means the ip was an integer, so I only compare it against MAX_ADDRESS. Anything else falls back to whole_number. That fallback matters because whole_number probably accepts some non-integer storage classes, such as a real with a whole value, which the integer fast path would otherwise drop. A negative integer also reaches whole_number, and its 0 lower bound should reject it, the same as today. An SQL NULL ip is a non-null pointer with NULL type, so it also goes to whole_number, as it does now. I use the sentinel rather than a second optional parameter so the hot path stays a plain integer compare.

Tests should pin down identical per-address track contents and noted addresses in several cases: integer ips inside the range, ips above MAX_ADDRESS, negative ips, whole-valued real ips, NULL ips, and tables with no ip column at all.